cryptwell installs a desktop entry, an icon and a man page. It does not install the settings description that the xscreensaver screen locker needs to show and configure the hack, so users cannot pick or tune it in xscreensaver's settings dialog. Install one, and make sure it is well-formed XML.

The installed-files test lists what an install under a prefix must contain. Right now that is the desktop entry, the 128x128 icon and the man page. The test then runs desktop-file-validate through runTool and expects empty stdout and stderr, and finally starts the installed binary from an empty folder. Nothing makes sure xscreensaver gets its config file, so the hack is missing from its dialog. The install rules, which I still need to look at, probably have to copy the XML into share/xscreensaver/config beside the other data.

In the test I add the path to kInstalledFiles so a missing file fails the existing presence check. I validate the file with xmllint --noout, in the same way the desktop entry is validated. xmllint reports parse errors on stderr and prints nothing for a good file under --noout, so I check only stderr. A schema check against xscreensaver's format would be stricter, but I know of no schema at a fixed path, so well-formedness is the realistic minimum. The failure message should name a malformed settings file.